Several test sources each carry their own private copy of the same small file helpers: one reads a whole file into bytes, others write bytes to a file, and two compute the CRC-16 that settings images end with. The copies have drifted apart. Some check errors and some do not, one reads in chunks and another in a single call, and the names differ. Test support should offer one shared set of these helpers so every test reads, writes and checksums files the same way and a fix lands once.

This dialog test header defines inline read_file and write_file. Its write_file takes an optional size and, when it is zero or more, extends the file to that length with SetFilePointerEx and SetEndOfFile. Other test files have their own versions. The shared test support already has file_bytes, which sizes its buffer with GetFileSize and reads once. One test keeps a pointer-and-count write_file. Two tests define a void write_file that never checks whether CreateFileW failed. One test has a private crc16_ccitt_false, and the CLI test pulls in link_crc16 from the product code.

My plan is to have these tests include tests/support/test_support.h and use the shared file_bytes, write_file and reference_crc16 in place of their local copies, then delete the duplicates. That header probably declares the helpers now, and the body of file_bytes is no longer in the file it used to sit in, so I still need to confirm where it is defined and how it reads. Switching the CLI test from link_crc16 to reference_crc16 also means the expected checksum no longer comes from the code under test. I keep only the common (path, vector) form of write_file. The screenshot test's pointer-and-count callers then build a vector; for the damaged file that is the first 700 bytes of disk, which is what the old call wrote.

The extend-to-size behaviour of the dialog header's write_file goes away with it. I have to grep its callers, and any test that relied on a sparse large file needs another way to get one. The dialog tests also call read_file, which is being removed here, so those calls must become file_bytes. In a separate file, the settings code's private write_all and its chunk constant move to base/write_all_win32.h; I need to check that the shared version still writes in chunks and still fails when WriteFile reports zero bytes written. The existing round-trip and CRC tests should then pass unchanged, since they are the check that the shared helpers behave the same.